Assigning the result of float arithmetic to a set-word is slow today. In code like `x: 1.5 * y + 2` or `r: a / (b - 0.5)`, every operator goes through the general number-run path, which builds and updates a value cell at each step. Ordering comparisons on floats (`<`, `<=`, `>`, `>=`) also go through the general float operation just to produce a logic value. These forms are common in numeric loops, so I want them faster. Results, flags and error behaviour must stay exactly as they are now, including division by zero and equality's existing semantics.

Today, when eval_set_word finds a float! value after a set-word, either a literal or a word whose quick_value is a float!, it copies the cell and hands it to num_set. num_set calls num_run on the code window. That path is general. It handles every operator and operand kind the number run knows, and it keeps the value as a cell the whole way. For the usual case of a chain of add, subtract, multiply and divide with plain number operands, that generality costs a lot per operator. Also, the word case checks `!word_pushes` before it tests for float!, so a float word goes through one extra test before it gets to num_set.

My plan is a tight loop that keeps the running value in a double. It runs only while the next word looks up to a T_op whose source is an action in the add/subtract/multiply/divide set and whose operand is a plain number. That operand can be a literal, or a word that plain_number resolves. I read an integer! operand as `double(int32_t(w2))`, which is how a float! combined with an integer should come out. The moment anything else appears after an operator, the loop stops with op set. From there the ordinary num_run continues, seeded with a float cell made from the double, so rarer operators and operands behave as before. I keep that continuation in a noinline wrapper so the common path stays small. I prefer this to special-casing inside num_run, which serves integers and other callers too.

Parens matter, because `a / (b - 0.5)` is a typical form. I let the outer loop read a paren as a double only when its contents are entirely such a run. The run must start with a float!, or start with an integer whose first right operand is a float!, since an integer combined with a float! is float!. The run must also cover the paren completely. If anything is left, the helper answers false, the outer loop stops before the paren, and paren_number reads it exactly as it does now. I have to keep the same room_for(4, 16, 4) requirement and the native_stack::check that the normal walk does, so stack overflow and native depth errors still happen at the same points. Nested parens inside a paren are not taken on this path. They fall back.

There are some edge cases. If no operator runs at all, the stored value has to be the original cell, flags included, not a rebuilt float. So I only call make_value when the position moved. Division by zero has to give an infinity or NaN the way the existing float division does. I should confirm that float_num_op really does that and does not raise an error, before I rely on it. The `act >= 32` guard keeps the bitmask test well-defined for action codes outside the mask. The frame-marking rest path needs to get the updated x and j.

For compare_rest on floats, the orderings can compare the doubles directly. I leave equality with float_num_op, since it probably applies a tolerance or special rules that I must not duplicate. I still need to check how float_num_op orders NaN, so that the plain `<`, `<=`, `>`, `>=` give the same answers. num_set's signature changes to take a pointer to the float cell, and both call sites in eval_set_word need updating. The float check for a word value can move ahead of the word_pushes test.

Tests should pin down several things. Results must be bit-identical to the old path for chains mixing float and integer literals, word operands and parens. A float with no following operator must keep its flags. Division by zero must still give an infinity or NaN. A paren that holds a non-arithmetic operator, or has leftover content, must still be evaluated correctly by the fallback. An unsupported operator partway through the chain must continue correctly from the partial value. Float ordering comparisons against floats and integers, including NaN, must match the old results, and equality must be unchanged.